The drop-down combo cannot be worked from the keyboard. In its text field, Up and Down do nothing useful, and Alt+Down, Alt+Up and F4 do not open the list. A standard drop-down list lets you step to the item before or after with the arrows and open or close the list with those keys. Inside the open list, the arrows should move, Enter should pick and Escape should close. Keyboard users need this, and the application's forms depend on it.

Key presses in the text field go through filterTextKey. It emits KeyDown with the platform key code and then deals with typed text. It treats Up, Down and F4 as nothing special, so the list never opens and the selection never moves. I'll add a small helper, filterListKey, and call it right after KeyDown is emitted. That way the KeyDown signal still reports every key, and the list keys are consumed before any text handling. The helper does nothing while m_text is disabled. F4, or Up/Down with Alt held, toggles the popup: hidePopup if m_combo->view() is visible, showPopup otherwise. Plain Up/Down with no modifier moves m_list.listIndex() by one, clamped with std::clamp to 0 and count−1, and calls SetListIndex only when the index actually changes. At either end the key is still consumed so the field cannot act on it. An empty list returns false and leaves the key alone. Other modifiers also pass through. I'll let QComboBox's own view handle the keys inside the open popup instead of writing more filtering.

The test should cover several things. Repeated Down presses stop at the last item, and its text shows in the field. Up goes back one. Alt+Down and F4 open the popup. Escape in the view closes it and leaves the text unchanged. Up then Return in the view picks the earlier item. KeyDown should still fire for shifted keys.